When a second start finds the running instance unresponsive, main() itself builds and prints the translated terminal message with a raw fprintf. Terminal output for the command line should live in one place alongside option parsing, keeping main() a plain dispatch and the message's translation context consistent.

Right now main() switches on instance.claim(). For noAnswer it opens a braced block, translates "Cuelark is already running but does not answer." through QCoreApplication::translate with the "main" context, writes it to stderr with std::fprintf, and returns 1. That is the only reason main() pulls in <cstdio>. CommandLine already owns what the program says on the terminal: help, version and the message for an unknown option. So this message belongs with it.

I'll give CommandLine a static reportUnansweredHandOver() that prints the same text to stderr through tr(). I'll keep the translator comment with it. main() then calls it and still returns 1. The braces and the <cstdio> include come out of main(). The exit status stays in main(), so CommandLine only reports and never ends the process here. The catch is that the translation context moves from "main" to CommandLine's own. Any existing translation of this string probably needs to be carried over or redone. I also still need to check that the CommandLine source includes <cstdio> and that CommandLine sets up tr(). A test should pin down that noAnswer prints this exact line to stderr and exits with 1, and that handedOver still returns 0.